The main window comes up without its working subsystems. The Coins and Reports pages are not embedded, bullion prices do not appear on the status line, and the price-list download command is not wired in. Settings that should persist are neither applied on start nor saved when the window closes. The window should assemble these pieces itself so the running program is complete.

Right now the TMainForm constructor sets up controls, embeds the series tree, connects handlers and runs FormCreate. Nothing installs the coin grid, the coin editor or the reports page. The program entry supplies no seams yet, since ProgramSeams returns {}, and the window never calls on any to embed anything. I want a single InstallSubsystems step in the header, run after EmbedSeriesTree and before ConnectHandlers. It should fill in only the seams and state hooks a caller left unset, so tests that inject their own seams keep them. Inside that step, EmbedCoinsPage builds the Coins page, while the Reports page goes through the seam, because its library sits above the window's. The window keeps pointers to the coin grid page, the coin editor, a metal-price label and the download action.

For persistence I add ApplyFormState, and SaveFormState, which returns true only when every setting was written. A closeEvent override calls SaveFormState. Because the reports page replaces the window's report controls, the report saved at close is the page's selection. A test should check three things. Caller-supplied seams must survive InstallSubsystems. Closing the window must write the settings. A missing seam such as EmbedReportsPage must leave the window usable, though I still need to decide what happens in that case.